The project's C++ sources are not laid out consistently. Class and struct braces sometimes sit on the declaration line. Some declarations and expressions run past the line width. Includes are out of order, and trailing comments and template headers vary. The sources should all follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this dialog header, `ReportPrintDialog`, `ReportDialogPage` and `ReportPageSetupDialog` open their braces on the class line. The `ReportDialogPage` constructor declaration runs past the line width the other sources keep to. Other files have the same issues: `ReportGui`, `ReportUserInterface`, `ReportJob` and `ReportEngine` put braces on the same line, `showDialogPage` signatures and `setWindowFlags` calls are too long, `<QVariant>` comes before `<QStringList>`, and template headers are written inconsistently. The code works. The problem is only that its layout varies.

I'll apply one style across the whole project, not just this header, so the files stop disagreeing. Class and struct braces go on their own line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Operators end the line rather than starting the next one, includes are sorted, and trailing comments are aligned. Only whitespace, line breaks and the order of includes change, so no behaviour changes. The check is that the project still builds and the existing tests pass without any change to their expectations.